Spectrum import only works one file at a time from the app. The integration and the naming of the measurement file live privately inside the app's import code, so nothing else can reuse them. I want to be able to import many spectra at once, for example a whole folder, and get exactly what the single-file import gives today: the same window, spectral response and blend summing, and the same measurement file name next to each spectrum. Results from a batch must match results from one-by-one imports, or the two paths will drift apart.

Today the app has two helpers in an anonymous namespace. `MeasurementIn` takes the file name, strips its last extension and puts `NAME.txt` in the target folder. It only strips when the dot is past position 0, so a name like ".hidden" keeps its whole text. `Integrate` loads a `TResponse` in `PerPhoton` units when `settings.Response` is non-empty. It fills `TIntegrationOptions` with `Window`, `SumBlends` and the response pointer, then calls `IntegrateLines` over `MeasurableLines(model)`. `ImportSpectrum`, `ImportLineList` and `IntegrateSpectrum` all use these. Because they are file-local, and `TImportSettings` sits in the app header, a batch importer elsewhere would have to copy them.

I'll move this into its own spectrum-import unit. A `TSpectrumImport` object is built from `model_`, `config_`, `species_` and the settings and exposes `Integrate(spectrum)`. A public `MeasurementFileFor(folder, file)` replaces `MeasurementIn`. I could simply publish the two free functions, but an object that holds the context fits a batch better. It can probably load the response file once and reuse it across many spectra instead of reopening it per file. Passing config and species also lets the integration follow them without widening every call site again. `TImportSettings` moves with it, and the app header includes the new header. `Match` for line lists stays where it is, but `ImportLineList` switches to the shared file-name helper.

For folders, I'm adding a `SpectrumFiles` listing beside `BatchFiles`. It takes .txt, .csv, .asc, .dat, .tsv and .trt files case-insensitively. It skips names starting with a dot and anything ending in ".lines.tsv", and sorts the result naturally. A path that isn't a directory is passed through unchanged. One thing still needs a look: in an input folder, a measurement output named ".txt" matches the spectrum extensions, so re-running into the same folder could pick it up.

Tests should pin down that `MeasurementFileFor` keeps today's naming: "a.b.csv" becomes "a.b.txt", and a leading-dot name is left whole. They should also check that an empty `Response` integrates uncalibrated, and that `ImportSpectrum` and `IntegrateSpectrum` give the same integration as before for a fixed spectrum and settings.